The rule that sets grid-line widths in the sheet table is written twice. The web front end has its own copy, and the Qt image renderer has another. The two copies must stay in step, or the browser table and the rendered image will draw different line weights. I want one definition that both front ends share, so a future change to the widths only has to be made once.

This file defines parallelweight and meridianweight in its anonymous namespace. It uses them when it builds the "lats" and "lons" arrays for the web side. Each parallel gets 3 on multiples of 4°, 2 on multiples of 2°, and 1 otherwise. Each meridian gets 3 on multiples of 6°, 2 on multiples of 3°, and 1 otherwise. The Qt renderer has parallelwidth and meridianwidth with the same logic under different names. Nothing ties the two copies together, so they can drift apart silently. The natural shared place is ui/table/range.h, which already declares outputranges and BlockSheet and which both front ends can include. I move the Qt pair there with a doc comment, because those names describe pixel widths. Then I delete both local copies, include the header here, and switch the two call sites to the shared names. The JSON key stays "weight", so the JavaScript side needs no change.

Edge cases are the multiples that match more than one rule. 0° and 12° satisfy both the 4° and 2° checks, or both the 6° and 3° checks. Checking the larger step first gives them 3. Negative angles depend on how % behaves on Angle, and that still needs a look. A test in the range tests should pin down 0°, 2°, 4°, 3°, 6°, a plain value, and a negative multiple for each function.